When the command writes a PDF, Qt starts with the offscreen platform and prints its own environment notes on standard error, such as warnings about XDG_RUNTIME_DIR. These clutter the command's error output. Standard error should carry only the command's own messages and Qt's genuine errors.

Today the PdfWriter lambda lazily builds a QApplication. On first use it sets QT_QPA_PLATFORM to offscreen and emplaces pdfApplication with a static argc of 1. Qt's default message handler then writes whatever it wants to stderr. In headless runs that includes informational and warning notes about the runtime environment. Anyone parsing or reading our stderr sees noise that isn't about their command.

I'll install a message handler with qInstallMessageHandler just before constructing the application, so it catches messages emitted during platform setup. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr, converted via toLocal8Bit, and drops debug, info and warning. Unsetting XDG_RUNTIME_DIR or muting single categories would be narrower and more fragile. Fatal messages still abort after the handler runs, so the handler only has to print them. I still need to check that iostream is included. A test should run a PDF export in a bare environment and check that stderr stays empty.